The counter display in the Morvanto rating dialog drifts and skips. A refresh that fires a little early or late can show the wrong second. Pausing drops the fraction of a second, so the count jumps. A keypress right at a minute boundary can record minutes and seconds taken from two different moments. The countdown steps are also imprecise. The display and the countdown should change within a few milliseconds of when they are due. Ratings have to land on exact counter positions.

Today the dialog keeps the counter as startSekunden and startMinuten plus zaehlwerkUhr->elapsed(). The elapsed time is added only while sekundenTimer is active, so the running state is implied by a repeating refresh timer. standMinuten() and standSekunden() each read the clock on their own. That means zaehlwerkZeitpunkt() can pair the minutes from one side of a minute boundary with the seconds from the other. A pause keeps only whole seconds, so the fraction is lost. The display assumes each tick lands on the next second, but a coarse timer may fire 5 % early or late.

I want the counter state to live in a separate Zaehlwerk member. It holds the start position and the clock origin, and the clock only reports an absolute monotonic time, jetzt(). Every derived value should come from a single reading of jetzt(). For display and countdown, I make the timers one-shot and PreciseTimer, and I re-arm each one for the instant the next change is due, clamped to zero and to the range of int. A fixed period would let errors accumulate. With this, an early fire shows nothing new and waits out the remainder. A late or held-up fire shows the second that is due then and aims at the following whole second. The Zaehlwerk signal standGeaendert should refresh the display.

The dialog then needs anzeigeTakt() and countdownTakt() accessors so tests can inspect the timers. Tests should pin down that an early tick leaves 12:34 and re-arms for 60 ms, and that a late tick shows 12:35 and re-arms for 920 ms. They should also check that a pause keeps the reached second, that a keypress at a minute boundary records a consistent time, and that the countdown starts on time.